Panels can set their own day, night and luminous colours in their [Color] section, but the host ignores them. Gauge bitmaps always get the same built-in warm glow when lit and near-dark when unlit at night, and by day they are never tinted. Window background pictures also need drawing by day and at night in those same tints. The wanted outcome is that a panel's own colours, when it gives them, decide how its bitmaps look in each lighting mode, with today's look as the default. A picture cairo cannot allocate should draw nothing rather than crash.

Today the module art file keeps a private helper, make_surface, in an anonymous namespace. It turns 0x00RRGGBB pixels into an ARGB32 cairo surface, keeps pure black see-through, and multiplies channels by an optional tint pointer. ModuleArt::add builds three looks from it: Day with a null tint, NightLit with kLitTint and NightDark with kDarkTint. Both tints are fixed constants in this file. So there is no way for a panel's [Color] values to reach the pixels, and the day look cannot be tinted at all.

I want the tints to be data that the caller supplies. The header gets a small Tints struct holding day, night, lit and a night fill, each an array of three factors. Its defaults are white for day and the two old constants for night and lit, so a default Tints reproduces today's pictures. ModuleArt::load and ModuleArt::add take a Tints with a default argument, which keeps existing tests and tools compiling unchanged. The helper becomes a public make_picture_surface taking one Tints::Rgb by reference instead of a nullable pointer. The reason is that the renderer also has to turn window background bitmaps into day and night surfaces with the same rules. A second copy of the conversion loop would drift.

Replacing the null pointer with a value means "untinted" needs another test. I compare the tint to {1,1,1} once per surface and skip the multiply when it matches. The output would be the same either way, since multiplying by 1.0 and clamping changes nothing. The check just avoids the per-pixel work on the common day path. The channel loop index becomes size_t to match std::array indexing. On the Renderer side, use_tints maps the panel's colours from 0–255 to factors. When those differ from the current tints, it throws away the cached art and backgrounds, so nothing keeps a stale tint.

Edge cases. Window backgrounds come from panel files, so their sizes are less trusted than module resources. A huge image can make cairo_image_surface_create return an error surface whose data pointer is null. Writing rows into that would crash. I return the surface right away when get_data gives null. It then draws nothing, and the caller can still destroy it as usual. Pure black stays transparent whatever the tint, because that branch runs before the multiply. Factors are documented as 0 to 1, but the clamp to 0–255 still guards anything larger.

Tests should pin down several things. add with default tints yields the same Day, NightLit and NightDark pixels as before. A custom day tint scales channels, and a white tint leaves them exact. Black pixels come out fully transparent under every tint. make_picture_surface on an oversized request returns a non-null surface without crashing. A renderer that gets new panel tints probably needs a check that it rebuilds art instead of reusing the cached pictures.